The C interface has no way to enter field readings from a settlement plate. A user who monitors an embankment has settlements measured at a point over time and wants the program to use them. One use is to estimate the final settlement and its rate by Asaoka's method and by the hyperbolic method. Another is to back-calculate a soil's rate of consolidation and its compressibility from the readings by least squares. Today the readings have to be handled outside the program. The interface should let a caller describe a plate at a point, with its readings and the settings each method needs.

The public header names each item kind with a number. It runs from the problem record up to VELDOR_TIME at 8, the last of them, which holds the times asked and the profile's drainage. Each kind has its own block of field numbers. There is nothing for observed data, so a plate needs a kind of its own at 9 and a set of fields. The fields are an id of at most 16 characters and the point. Then come the start times for Asaoka's and the hyperbolic methods and Asaoka's interval; a value of 0 means the first reading for a start time and the readings' mean spacing for the interval. Last come the soil to fit and two 0/1 switches for fitting the rate and the compressibility.

The readings are a series of time and settlement pairs, so they do not fit a scalar field. They need their own set and get calls, veldor_set_plate_readings and veldor_get_plate_readings, and the header comment names them. The comment must also state the units: time in the time request's unit, settlement in inches or millimetres, both counted from the loads' origin of time. That matches what the internal PlateInput struct documents.

Other files have to follow. validKind has to accept kinds up to VELDOR_PLATE. A plate only affects the time pass, so it belongs in movesNoStress and keepsStress. withList has to reach problem.plates. The two readings calls still need a look where they are declared and implemented.

Tests should pin down several things. Kind 9 must be accepted by the setters. Adding or removing a plate must leave the stresses as they were. The readings must come back the same as they went in. The 0 defaults must choose the first reading and the mean spacing. A FIT_CURVE of 0 must fit nothing.